The reply matcher loses track of a late acknowledgement whenever a status poll runs between a command's first try and its retry. A frame held for the command is dropped as soon as another request is judged or the line falls silent for a different request, so the command is sent again, or is judged by the wrong frame. Short marker pairs on the line, such as F3 FC or F3 xx FC, are also taken for frames and can count as a refusal or a damaged reply. A poll between try and retry should change nothing, and marker noise should answer and refuse nothing. The tests need to pin both.

Today `judge` clears the held frame whenever the request it judges is not the one the frame is held for, and `silence` does the same when asked about a different request. With only one request waiting at a time that was harmless. Once a poll goes out between a command's first try and its retry, though, the poll's frames are judged against the poll's number. The late acknowledgement held for the command is thrown away, and the retry then goes out for a reply that was already on the line. The release condition also leans on that clearing: it fires whenever any reply is held, which today is always one held for the request being judged.

The fix belongs in the matcher. A held frame should stay held whatever unrelated frames come behind it. It should be decided only by the line falling silent for its own request, by a second frame its own request can take, or by a frame for a request sent after it, since the board answers in order. When a frame lands on a left-over try while a command whose retry is due could also take it, it should be held for that command exactly as on the retry path. I prefer this to clearing the held frame on every request change, which is what breaks now, and to special-casing polls in the link thread. That rule would duplicate ordering knowledge the matcher already has.

For noise, anything between the markers shorter than an id plus a checksum is not a frame. It must not reach the refusal or damaged paths. I will reject it before validation, so a real acknowledgement behind it still answers. The frame splitter has to agree: on F3 F3 FC 00 F3 00 FC F3 70 it takes no frame and leaves those bytes on the line. A companion check, `opensFrame`, tells whether the line opens a frame still coming in. It should be true for F3, for F3 7F, and for a whole frame followed by a new start. It should be false for a complete frame, for bytes with no start marker, for a start followed by a byte no frame carries (F3 7F 80), and for an empty line.

The test harness has to follow. So far "S" and "H" always speak for the last request sent. In the new cases the retry or the silence concerns the command while a later poll was the last one sent. I will record the last number per id and let "S" take an optional id as its third word and "H" as its fourth. Without the id they keep using the last number, so existing rows read the same. "H" also needs "-" for an empty line, for the case where the only candidate is the frame held from the poll.

The rows should pin several behaviours. A held frame survives an acknowledgement for nobody, and silence or our own frame still decides it. A status reply to a poll sent before the command shows the held frame was not the command's. During a poll, the late acknowledgement is held, and then it is taken as ours when the poll's reply comes: "M 02 1" shows the retry is spared. Two such acknowledgements give the first to the left-over. If the poll's reply is lost, silence for the poll is false while the held frame survives. Silence for the command then gives the reply. A frame seen before the poll is handled the same way. With nothing for the command, the retry goes out.

Noise rows cover an empty frame and a one-byte frame before the acknowledgement, noise in hand with and without an acknowledgement behind it, and noise passing before a poll, which must leave the command unanswered.